The club import from the district CSV file handles club lines poorly when a field has blanks at its edges or the house number is empty. A line such as "1,08-6  ,SV Linde,SVL,,,, Lindenweg 7 ,,86150,Ort" should be stored as an ordinary club, with number "08-6" and street "Lindenweg 7" trimmed, postcode 86150 and place "Ort", and no problem logged for it. Hand-made exports often contain such padding, and stray blanks must not end up in stored club numbers that other steps look up later.

VereineUmsetzen reads each club line, logs problem lines with their reasons, and counts lines read and clubs created. The existing test covers clubs without a number, a duplicate entry, a state-association number mapped to "BY-004", and a short line rejected for a missing place. It has no line whose fields carry surrounding blanks or an empty house number. I still need to check how the field splitting treats whitespace. Probably the raw values reach the stored row, or the padded number fails a format check. Either way a padded "08-6" would no longer match in later searches.

I want the trimming done once, where fields are taken from the line, not patched into the number check or the address assembly separately. That way the club number, street and any other text field are all cleaned the same way. An empty house number must stay a normal case. The street alone is stored, with no warning, just as the other rows have empty fields for the columns they leave blank. Club number validation has to run on the trimmed value.

The test adds that line as the seventh input. It should pin the stored row "08-6 |SV Linde |SVL | | |Lindenweg 7 |86150 |Ort | |Ort ". It should also pin that the log gains no problem block for line 7 and that the summary reads "7 Zeilen eingelesen, 5 Vereine angelegt". The progress display should end with "7 / 5". The function's return value of 4 stays as it is, so the clean line must not change what it reports.